The small tinted symbol icons beside session-list captions and labels look wrong in two cases. They blur on a high-density screen when the window is on a different monitor than the app's main one. They also keep their old colour after the system switches between light and dark. They should stay sharp on whatever screen shows them and retint when the palette changes.

Right now tintedSymbol asks qApp for its devicePixelRatio. That is one application-wide value, not the ratio of the screen the label is actually on. A window on a mixed-DPI setup can therefore get pixmaps rendered at the wrong scale. symbolLabel also tints its pixmap once, at construction. When the default colour is used, that colour is secondaryTextColor of the application palette, so a later palette change leaves a stale icon. I'll have tintedSymbol take the ratio as a parameter. The caller passes label->devicePixelRatioF(), and the per-widget ratio is what matters here.

For the colour, I'll wrap the setPixmap call in style::followPalette. It runs the closure once straight away, and again each time the shared palette watcher reports ApplicationPaletteChange. Because the connection's context is the label, the closure stops running once the label is destroyed. This is cheaper than adding an event filter on every label. The ratio is read inside the closure, so every palette change picks up the current ratio. I'm not sure a screen move alone triggers anything, though, and that still needs a look. The row delegate and SymbolLabel need the same ratio threading. A test should check that the pixmap's devicePixelRatio matches the label's, and that the default-coloured icon changes after a palette change while an explicit colour stays fixed.